The female look-up test in the match form's test class is long-winded. After the "Please Enter State" prompt it clears the country, walks through a third "Please Enter Country" prompt, refills city and country, and compares all four look-up fields. It should be trimmed to the essential path and stay in step with the place look-up tests, which are being compacted too, while still proving the prompt and the look-up window.

Today the test clicks Command2 and expects "Please Enter State" as the second message with focus on txtFState. It then clears txtFCountry, sets the state, clicks again and expects "Please Enter Country". Only after that does it check that no modal has opened, fill in city and country, and click a third time. Finally it checks the window, three messages and no web look-ups, and compares the heading and the three look-up boxes as a list. The country round trip adds little beyond the state prompt. I want the test to show that a missing field stops the look-up and that a complete entry opens the window with the partner's data.

So I'll move the "no modal yet" check to right after the state prompt, where it proves the prompt blocked the window. Then I set the state, click once, and expect the frmPlaceLookup window with exactly two messages and no web look-ups. One comparison of lblHeading joined with txtLookupState, "Find the Place of Birth: Female Maharashtra", pins both the heading and the carried value. I still need to check that the earlier setup leaves city and country filled, or the single click would raise another prompt. The place look-up tests' lookUp helper changes alongside, taking the place as a list and an optional birth.